When the interface runs in English, the status line under the serial window still shows Russian after a sensor replies, for example "Датчик подключен." or the wrong-password notice. The reply messages need to follow the chosen language, keeping their leading blank or ". " so they still read correctly after the selected slot's name.

Right now the reply decoder fills Dispatch::status with a plain std::string of Russian words, and frmSerial::dispatch shows it through from_utf8, both for sensor replies and for display replies. In the display case the status is appended to Cmb_Datchik->currentText() when after_slot is set. Nothing in this path asks for a translation, so the language setting has no effect on it. I don't want to translate inside the decoder. It is plain protocol code, and it is tested without a running language state. Instead the decoder should carry the source text together with its translation context, marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. The window then words it through language::worded at display time. Both places in frmSerial that currently call from_utf8 need the switch.

Some strings start with a space, some don't, and the after-slot ones start with ". ". The translations have to keep that leading text exactly, or the concatenation with the slot name breaks. The existing tests that compare status to a Russian string need to read the source words instead. A new test should install English and check a few replies, with their leading blank or ". " intact. It should then restore Russian.